When two processes write the same set of files into a folder at the same moment, their renames can interleave, and the folder can end up holding some files from one set and some from the other. Either writer's set should survive whole, so that readers never see a mixed set.

Today closeTogether gives each folder a note recording what it is about to rename, then renames file by file. Nothing stops a second writer from renaming between two of those steps, so a set can end up mixed. The note only protects against a process that dies partway through. It does nothing about one that is still alive and racing another. The clean-up in removeLeftTexts has a similar gap: it can settle a note while a live writer is still renaming in that folder. The fix is a per-folder exclusive lock, taken with flock through FileSystemCalls so that tests can intercept it, and held across the renames and the settling of left sets. Per-file locks would not be enough, because it is the order of renames across the whole set that matters.

A set can span several folders. I sort the folders by device and inode before locking them, so that two writers never wait on each other in a circle. I take what each file replaces only after the locks are held. The undo path has to release the locks. flock can be interrupted, so it needs an EINTR retry. The lock file remains in the folder, so the existing tests that compare folder contents have to allow for it. A new test should pause one writer between its renames and check that a second writer blocks on the lock until the first is done, leaving the later set whole.